The evaluation bench can only run a Simplex fit, so there is no headless way to exercise the Marquardt search and compare its estimates, iterations and call counts across changes. Runs also can't be repeated exactly, because the random generator is re-seeded from the clock, which affects simulated data, randomisations, bootstraps and temporary file names. I want the bench to accept a Marquardt fit, using numerical derivatives and no pauses, and to report its objective, estimates, iterations and calls. I also want a `--seed N` option that fixes every re-seed, so that runs are reproducible and can be regression-tested.

Today the bench parses `--fit` and accepts only "simplex". It then calls Setup_Fuses, applies the fuses to ParValue by hand with Apply_Fuses, calls MODEL_On with the task code, and prints objective, penalty and nobs. If Simplex was asked for, it runs Fit_Simplex. The message-box hook answers only the function-call limit question and leaves every other prompt at its default. Nothing exposes Marquardt, and nothing pins the random generator, so any run that touches randomness differs from one run to the next.

For the single evaluation, the framework now has an EvaluationSequence that owns the fuse-then-model sequence. Simplex's Evaluate_Packed already goes through its Counted path, and the Marquardt derivative code uses it too. So I swap the bench's hand-rolled Apply_Fuses plus MODEL_On for EvaluationSequence(app).Model(fw.ParValue, o.task). That way the bench evaluates exactly as the minimisers do and does not drift from them. I expect Model to leave Penalty, EvalEggs and EvalJuveniles set just as the old call did, so the printed lines should stay the same. That is worth checking against a known data set.

For Marquardt I do not want to reimplement the search in the bench. The menu's cmdMarquardt_Click now asks `minimisers->Choose_Derivatives()` and gets back a choice that can be Cancelled, and the derivative-array sizing has moved out of the click handler. The bench can therefore drive the same command headlessly. I put that driver in a separate bench unit, reached through Fit_Marquardt and Marquardt_Answer. It answers the derivative dialogue with numerical derivatives and skips the pause. Marquardt_Answer is consulted first inside answerFor, and the limit question stays the fallback. The lambda now names style and title because the Marquardt answers need them to tell its prompts apart. Fit_Marquardt returns a status. A nonzero status exits directly, which keeps the documented exit codes (3 for a failed fit, 4 for nothing to fit) consistent with the Simplex path. Its output follows "fit=marquardt" with the objective, the estimates, iterations= and calls=.

Simplex and Marquardt are mutually exclusive by construction. `--fit` sets both booleans from one value, so if `--fit` is repeated the last one wins rather than both running. I keep separate flags instead of an enum so that the existing fitSimplex path stays as it is.

For `--seed` I parse with std::from_chars into uint64_t. I reject an empty value, a parse error or overflow, and trailing characters. A leading minus is rejected because from_chars does not accept one for unsigned types. The error names the full range 0 to 18446744073709551615. The seed is applied with app.random.FixSeed right after frmMain loads and before the initialisation window, so every later re-seed is covered. I also print "seed=N" first, so that output is self-describing. Whether FixSeed really pins every re-seed site, including temporary file naming, still needs a look in the random service. I also print the seed through %llu with a cast, to stay portable.

A test should check several things. The objective, penalty and nobs lines must be unchanged from before. Two runs with the same `--seed` must produce identical output, and the seed line must come first. `--seed` must reject "", "-1", "12x" and a value one past the maximum with exit 1. `--fit marquardt` must print its block with iterations and calls and exit 0 on a normal model, exit 4 when every step is 0, and never block on a dialogue.